The main-window test file has grown to cover too much: start-up, selection, adding sounds, saving and loading, menus and a full encoder session. The adding and save/load tests should live apart so each file stays focused, with every test still building and running.

Right now this test file's header comment describes start-up and layout, mouse and key selection, adding sounds, saving and loading, the menus, and a whole session with the real encoder. It pulls in SystemProcessRunner plus QComboBox, QLabel and QLineEdit. The add-sound and save/load cases are probably what those includes serve. Another test file also includes the same three widget headers on its own. Once the add and save/load tests move elsewhere, the header comment should list only what stays.

Rather than each test file repeating QComboBox, QLabel and QLineEdit, I'll include them once in the shared file that already brings in QTest, QTemporaryDir and QHeaderView. Any test that still touches those widgets then keeps compiling through Form1Harness.h, probably. I'll drop SystemProcessRunner here only if nothing left needs it. The real-encoder session test still needs a check on how it reaches the encoder. The build setup probably has to register whichever file receives the moved tests. The thing to pin down is that the moved tests still run and pass, so no coverage is lost in the split.